Text drawing only handles one byte per character, read as Windows-1252. UTF-8 text, including pasted text and names outside Western Europe, shows as mojibake and gets the wrong widths. Fonts should render and measure UTF-8 text properly. Bytes that are not valid UTF-8 should still show as Windows-1252 characters.

Today the font header promises one byte per character in the Windows Western code page. Advance and Glyph take an unsigned char. The font source maps 0x80–0x9F through a private kCp1252High table before calling FT_Load_Char, and caches glyphs in a fixed 256-slot array. Extent, DrawTextLine and the word breaking in WrapParagraph all loop byte by byte. A multi-byte UTF-8 sequence therefore becomes several wrong glyphs. The SDL host also carries its own DecodeUtf8.

I want one shared decoder, DecodeCharacter in platform/base/TextCharacters.h, that moves a position forward and falls back to Windows-1252 for stray bytes. Advance and Glyph should then take char32_t. A 256-entry array can't cover code points, so the cache becomes an unordered_map. Its nodes don't move, so handed-out references stay valid. The character-by-character word break must append whole sequences and never split one. Tests should check that the width of a multi-byte character equals one glyph's advance, that invalid bytes show as Windows-1252, and that breaking a long word keeps sequences intact.